The test fixtures still build and read CHSRRecord objects by assigning and reading the record's identity strings and usage/survey numbers directly as public fields. The record's interface is being tightened so that identity fields go through setters and getters and the measurements sit in grouped usage and survey parts. This test's Company fixture, its Members helper and its Department key function need to follow that interface. It matters because otherwise the suite no longer compiles. What each test checks should stay exactly as it is.

Right now the Company fixture fills in each CHSRRecord by writing networkLogin, name, emailAddress and department directly, along with desktopRisk, overallBreakCompliance, timedBreaksEnabled, activeHours, daysInAverage, daysInPeriod, mouseStrain and keyboardStrain. It builds the CUserRow from r->networkLogin. Members compares r->department against the group and copies out login, name and email. The free Department function returns r.department. None of that can stay once the record hides its identity strings behind accessors and groups its numbers under Usage and Survey.

I am replacing the identity writes with SetNetworkLogin, SetName, SetEmailAddress and SetDepartment. The measurement writes go through EditUsage(). The getters probably return a non-owning string view rather than a std::string, so I wrap each read in std::string(...). That covers the CUserRow constructor argument, the comparison in Members, the brace-initialised insert into a vector<string>, and the return in Department. Without the explicit conversion the initializer list and the shared_ptr construction may not compile. For the equality test, the explicit conversion also keeps the intent obvious. I keep userRow as a directly assigned member because it is still public in the other fixtures. The same goes for recordNumber and surveyIncluded there.

The values themselves stay identical. Period 0 still gets risk 0.1 and period 1 gets 0.9, and logins, names and emails are still built from the group and index. Every existing expectation should therefore pass unchanged, and no new test is needed. The assertions already cover grouping by department and the membership strings. I still need to check whether other test files and benchmarks touching these fields follow the same conversion, since they are part of this sweep.